Labelling dark regions uses too much memory on images with many runs. Every run now costs its two columns as full ints plus two labels, so a checkerboard takes 8 bytes a cell on top of the plane, and noisy or serpentine images come close. I want the per-run cost roughly halved for ordinary images, so that big rasters fit in the arena, while the labels stay exactly as they are now. Rows wider than 65,536 cells must keep labelling correctly, and the memory notes in the header need to match the new costs.

Right now WorkingLabels holds each run as a ZeroRun, two int columns, plus parent_ and lowest_ over every run, which is 2 L + 8 bytes a run. lowest_ starts as each run's first interior label. Lower pushes border labels into the root's entry, and at settle time each run copies lowest_ from its parent. Only roots ever need a lowest_ value before settling, and only a small minority of roots get lowered by the border. Keeping a full label array for that alone is what I want to drop.

My plan is to merge the two arrays. Once a row is settled, parent_[k] can hold the group's label in place of the parent index. A root's own label is easy to rebuild: it is the first interior cell's label, first + (run.first == 0), and I can track first while walking the row the same way the visit walk already adds up run lengths. The border lowerings I note apart, as (root, label) pairs, and skip NotDark. After LowerFromBorder I sort them by root, and the settle walk consumes them in order through NextLowered, since runs are visited in ascending index. That works only because the roots are final by then. All the joins happen in NumberDarkPixels, before the border pass. A parent always comes before its child, so parent_[parent] already holds a label when the child reads it. I choose between the root's own label and the parent's with Select instead of a branch, because which case applies is unpredictable on noise.

The other saving is the columns. With 32-bit labels I store a run as two uint16_t, which covers columns 0 to 65535. I could narrow the columns alone and keep lowest_, but then the labels would still dominate the cost. Storing lowest_ only for roots is not possible either, because roots are not known when the arrays are taken. To keep the narrow form in range, WideLabels also has to pick 64-bit labels when columns exceed 65,536, and that wide form keeps ZeroRun. A row of exactly 65,536 columns still fits.

Each lowering needs room reserved up front, so I need a bound. LowerFromBorder lowers at most twice per run of row 1 and row rows − 2, once from each side's border row. For every interior row it also lowers the first and last run once for each of the three rows r, six in all. MostLowerings returns that, or 0 when there are fewer than 3 rows. RunBytes now depends on the instance and takes only the run count. Any caller that sizes the run arena through the old static signature, probably the labelling byte estimate, still needs a look.

The narrow fields also bring some mechanical fixes. NoteRunEnds casts into the field type, and std::min and std::max need an explicit int where a uint16 field meets an int. RunAt widens a run back to ZeroRun for Interior and the join. The lower_bound in SmallestInBorderRow is then typed on Run. In the header, the memory note becomes L + 4 a run plus 2 L for each lowering, and a checkerboard drops to 4 bytes a cell. The note should also say that rows wider than 65,536 take 8-byte labels with 8-byte runs.

For testing, the existing differential tests already check that labels are unchanged on ordinary sizes. The new case to pin down is rows past 16-bit columns: noise on something like 5 × 65,600 and 3 × 65,700. Its runs land on both sides of column 65,536 and across it, and the result is compared with the reference sweeps. The three-row case also exercises the path where the interior is a single row, with no other interior row to join.